The unit tests have grown repetitive. Groups of small, related checks each use their own QCOMPARE, so a failing group stops at the first mismatch and hides the others. Some tests repeat behaviour that is already checked elsewhere, such as the merge of an empty report list. The suite should be shorter and easier to read, and each failure should still show every related value. What the tests cover should not weaken in any meaningful way.

In folderNamesStayInsideXmlDir there are five separate QCOMPARE calls, three for safeFileName and two for reportDir. Each one stops the test at the first failure, so a broken sanitiser would show only one wrong case at a time. I plan to gather the five results into one QStringList and compare it with a QStringList of the expected strings. The inputs and expected values stay the same: "Printemps 2009" is left alone, ".." becomes "__", the backslash and newline become underscores, a trailing slash is not doubled, and a leading "/abs" turns into "_abs". When one entry breaks, QCOMPARE on lists still names that entry's index and its value. I prefer a list to joining the strings because joined strings lose the boundaries between cases. The extra parentheses are needed because the braces contain commas and QCOMPARE is a macro.

In the tallies test I plan to drop the call that merges an empty TRepList and then checks that out is empty. This assumes mergeTallies with no reports is covered by another test. I still need to check that before I remove it, or move the check to where it belongs. The shortRows check that follows stays as it is. The test files that go with this one get the same treatment, so the suite stays consistent. After the change, the test should still pin every individual expected string, so no value is lost in the merge.